Deleting a tracked download can lose track of it. "Delete now" drops the record and its tag before the Trash is even asked. If the Trash then refuses, the file stays in Downloads untagged and forgotten. The expiry cleanup behaves the same way. Nothing also stops a record whose path points outside the Downloads folder from sending that item to the Trash.

Wanted: one consistent way to trash a record's item. Items are only ever taken from directly inside Downloads. On failure, the file, its tag and its record stay as they were. The caller learns what happened.

Today `deleteNow` works in the wrong order. On the actor's thread it removes the tag, removes the record and saves. Then, if the path still lstats, it hands `moveToTrash` to `QThreadPool::globalInstance()`. A failure there only produces a diagnostic, and the returned `QFuture<void>` carries no outcome. The cleanup service does its own version with its own `Trash`: it untags, trashes, and forgets the record whether or not the move worked. Neither path checks where the file actually lives. A record's `filePath` is simply trusted.

What I want is a single object that owns the whole road from a record to the Trash, built from the `Trash` and the Downloads path in `Options`. It refuses any path that is not a clean absolute path directly inside Downloads. It reports an absent item when `fs::holdsItem` no longer matches the inode. It untags, then moves, and if the move fails it re-tags the item when it is still there. It returns an outcome (trashed, absent, refused, failed) together with a detail string. The actor holds it as `m_recordTrash` and exposes it, so the cleanup service stops carrying its own `Trash` and calls the same thing. `m_recordTrash` has to be declared after `m_options`, because it is initialised from `m_options.trash` and `m_options.downloadsPath`.

`deleteNow` then reverses its order. It looks the record up on the actor, captures the path and inode, and runs the trash step off the actor. Only when the outcome is not `failed` does it call `deleteRecord(id)`. That call goes back through the actor's serial queue and handles the record deletion and its save, while the trash worker finishes the promise with the result. I considered doing the record deletion inline on the worker, but that would touch `m_context` off the actor's thread. I also considered keeping the global pool, but then shutdown cannot know whether a trash is still running and about to queue a `deleteRecord`. A dedicated `m_trashWork` pool lets `shutdown` wait for it before the final save and before stopping the thread.

I also want the mutation bodies usable without a save each time, so `perform` blocks through `Context` can batch several changes and save once. So I split insert, updatePath, replaceInode and removeByInode into `...Now` helpers, and the public futures wrap them with `saveContext`. `insertNow` takes the initial state, which lets a batch insert dismissed records directly. That is probably how the import of existing files gets done from the caller's side now that `importExisting` leaves the actor. The callers of `importExisting` still need a look. While in `replaceInodeNow`, I make sure that a temporary record's tag follows the new item, so the file manager still shows the mark after a replace. The extra diagnostic on a failed save in `replaceInode` goes away, and it saves like the others.

Edge cases. A missing record finishes the future with a default result. An item gone from disk, or refused as outside Downloads, still drops the record, since keeping it serves no purpose. A Trash failure leaves the record alone, and the file is re-tagged only if it still holds the same inode. The cleanup service needs to keep the record on failure, remember the failure per id, and clear it once the record is later found not expired or trashes cleanly. Callers of `deleteNow` that expected `QFuture<void>` need updating, and whatever builds the cleanup service must stop passing a `Trash`.

Tests should cover these points:
- With a failing Trash, `deleteNow` yields `failed` and the record still exists, and the file is still there and tagged.
- A record whose path is outside Downloads, or nested deeper, is refused and its file is untouched.
- A vanished file reports absent and drops the record.
- `shutdown` waits for a pending trash.
- `replaceInode` on a temporary record tags the new path.